When a composition in a wrapped long line changes, the editor currently redraws every drawn row the composition touches, including the rows below it that only re-flowed. Each keystroke in the input method therefore repaints more than it needs to. This is most noticeable where a row can break anywhere, because the moved rows line up again only far below. A change to the composition should repaint only the rows that look different. Rows showing the same text as before should keep their layouts and stay untouched, while the result on screen stays identical.

Right now setPreedit and textChanged both drop m_composedRows outright. Because of that, the next composedRows() builds every row's layout from scratch, and onImeComposition redraws from the caret row through the larger of the old and new preeditDrawnRows. I want to keep the previous rows until the new ones are laid out. A new retireComposedRows(textKept) moves them aside. textChanged passes false, since the buffer moved under them, and setPreedit passes true. When the new rows are built, I compare them to the old set only if the text was kept and the caret and firstRow match. A row whose from/to match and that shows no preedit on either side takes over the old QTextLayout. changedRows becomes one past the last row that differed. If the rows can't be compared, it is the full drawn count, the larger of the new and old drawn counts.

onImeComposition then uses preeditChangedRows(), which is at least 1, in place of drawn rows. Ending a composition still falls back to drawnRowsBefore. reset() has to clear the retired rows too. The test should count paint regions and check that the composition's rows repaint while a later row (row 4, or row 5 in the kanji text) does not, and that the pixels still match.